Two benchmark builders each end a pack with the same steps, copied between them: sort the entries by path, write the index after the data, then fill in and write the header. The copies can drift apart. The bench helpers should provide one shared way to finish a pack, and both builders should use it.

Both `make_build` functions lay out entry data from offset 64 up to some end offset and then repeat the same tail. They sort `entries` by path, encode the index with `zlvpack::encode_index`, and set `index_offset`, `index_len`, `pack_len` and `index_blake3` on a `zlvpack::Header`. They write the index at the data end and the encoded header at 0, each write checked with `must`. One copy explains in a comment why the sort is needed, since data is laid out in generation order. The other copy has no such comment. Both callers use the header afterwards, probably for the manifest or build record, so the helper should hand it back. The helper belongs in the bench helper header, next to `free_port` and the nginx wrapper.

It sorts the caller's vector in place, which matches what the builders do today. The comment should state that, and also that the data is expected to occupy [64, data_end). The helper header will then need `<vector>`, `common/io.hpp` for `zlv::File`, and `zlvpack/format.hpp`. The implementation file will need `<algorithm>` and `common/hash.hpp`. A test could build a pack from entries laid out in an unsorted order and check three things: the index is sorted by path, `pack_len` equals data_end plus the index length, and the blake3 stored in the header matches the index bytes.